Replacing a settings file can fail for many reasons, and the user is told each one in plain Italian. The test that checks every cause in the file's place is spelled out in words does not yet cover a disk mounted read-only. That case is common, for example a write-protected stick or a system volume, and the user should hear that the folder does not allow writing rather than a bare error number. The test should cover it and run without root.

The test builds a table of targets and expected reasons and checks writeFailureReason(replaceFile(target, kNew)) for each. Every case can be set up with ordinary files, permissions and a fifo. Only the unforeseen-cause fallback uses a raw errno such as EXDEV. A read-only filesystem cannot be built that way. A directory without write permission fails with a different errno, so the read-only disk path has no test today, and I want it to say "la cartella che lo contiene non permette di scrivere".

To get a real read-only mount without privileges, I do the work in runInChild. There I unshare CLONE_NEWUSER | CLONE_NEWNS. I write "deny" to setgroups and map root onto the caller's uid and gid, which I read before the unshare because getuid changes meaning afterwards. I make "/" private recursively so nothing leaks to the host. Then I mount a tmpfs on a fresh directory under the scratch folder and remount it MS_RDONLY. Doing this in a child keeps the namespaces and the mount away from the gtest process, and a freshly forked child is single-threaded, which unshare of a user namespace needs.

The target, vortigo.INI, does not exist on the empty tmpfs, so the failure comes from writing into the folder itself. The child returns distinct codes: 2 when unshare fails, because user namespaces are not available, and 3 when a mount step fails. The EXPECT message names both codes, so an environment problem is not mistaken for a wrong wording. The child also prints the reason it got to stderr, so a mismatch shows the actual text. I need sched.h, sys/mount.h and cstdio for these calls. Whether writeFailureReason already classifies EROFS as "folder not writable" still needs a check.